Sign-in checks and model-list runs for the Claude and Codex tools wait on the tool with no limit. Callers often hold the runtime lock while they wait, so one hung tool can stall everything. Each such check should give up after a bounded time and count as unavailable.

Today the harnesses run probes such as `claude auth status`, `codex login status` and `debug models` through the ProcessRunner with whatever spec they build. Nothing gives those specs a timeout or output limits, so a tool that hangs keeps its caller, and probably the runtime lock, waiting indefinitely. run_bounded already honours spec.timeout: it kills the child's process group and then the child. So I don't need a new mechanism. I add one small helper in this header that takes a ProcessSpec and returns it with kProbeOutputLimits and the given time limit. I also declare kProbeTimeLimit of ten seconds as the default, and each harness keeps its own overridable copy so tests can shorten it.

Two other things must change with it. run_bounded should log a warning when it kills at the limit, and the Claude account_status doc should say that a run killed at its time limit counts as unavailable, while a run that cannot start or fails counts as not installed. Tests should pin that a hanging probe returns within roughly the limit and reports unavailable, not not-installed. They should also check that probe() overwrites any existing timeout and output limits on the spec.